The program has designers for the dress uniform, the duty uniform and the pilot's helmet, but none for a medal case. Users want a fourth piece, a medal case that shows a member's decorations, rank and name. It should open from the main window like the others, load at idle time after start-up, and render from the command line with `--render case`. The start-up tests must cover this. They need to show that the case window is created last, that its creation handler runs in order after the other designers, and that a designer needed early still lets the case load afterwards.

Today the start-up test checks that `CreateProgramWindows` builds FormWait, Form1, FormOutput, FormConfig, FormDress, FormDuty and FormHelmet in that order. It also checks that Form1 shows once all of them exist and that no designer's creation handler has run at that point. A helper, `ExistingWindows`, lists the windows that are not null. Each test then compares the expected sequence against that string. Two calls to `RunPendingCreationHandlers` then run the three designer handlers in order.

The medal case is built as a fourth `DesignerWindow`. `FormCase` is created right after FormHelmet, and `Form1->setCaseDesigner(FormCase)` hands it to the main window. `Designers()` grows to four entries with FormCase last, so its idle-time handler runs after the helmet's. `DestroyProgramWindows` deletes it first. Without matching changes, the start-up test would break. Its expected window list would lack FormCase, and the "seen" sequence would show an extra handler it doesn't expect. Worse, it would never check that the case defers its loading.

I keep the test's structure and extend its data rather than writing a separate test for the case. The ordering guarantee is about the whole chain, so the case belongs in the same chain. `ExistingWindows` gets a `{"FormCase", FormCase}` entry, which needs the case header included. The full window string gains "FormCase" at the end, and the test checks that the case's `creationHandlerRan()` is still false when Form1 first appears. The designer loop then expects FormCase's handler after FormHelmet's, with every window present when it runs. The two existing calls to `RunPendingCreationHandlers` stay as they are.

The failing-handler test ends by checking which windows exist after a handler has thrown. Its expected string must include FormCase. That matters because it shows the case is still created even when an earlier handler fails.

The early-needed test shows FormHelmet ahead of its turn and then runs the pending handlers. Afterwards only FormDress and FormDuty used to be expected. The helmet's handler has already run and is skipped. Now FormCase must follow too, since it is still pending. The expected list grows accordingly, still with no reported errors.

The other pieces of the feature live elsewhere. The batch-render table gains a "case" entry tied to `Button_Case`, and its error message now names case. `DesignerButtonRefusal` returns `CaseNothingToShowMessage` when the case button is disabled, and swaps the case designer like the others. A scene writer produces the case's decorations. These need their own checks. This file should pin down one thing: FormCase's construction order and its lazy loading. It is made last, idle-loaded last, and not skipped when another designer loads early or fails.